When an Atom entry carries xml:base, the page's base href can leave the feed document's origin. This happens when the document URL has no path, or when it has no origin and the base starts with two slashes. The base should stay on the document's origin.

Today contentText takes documentUrl_ up to its last "/", appends "/", the base and "/", and passes the result through safeUrl. That last "/" is only right when the URL has a path. For a URL like scheme://host with nothing after the host, the last slash sits inside "://", so the prefix is "scheme:/". The href then reads "scheme://" followed by the base, which lets the base supply the host. When the document URL has no "://" at all, the prefix can be empty. A base starting with "/" then yields a leading "//", which names another host.

I will move the computation into a free function and declare it in this header, so it can be tested directly. The function finds the authority end at the first "/", "?", "#" or "\\" after "://". It uses the last slash only if that slash is at or past the authority end, and otherwise keeps the whole origin. After the prefix, the base can no longer reach the authority. Without an origin, I reject an href that starts with two slashes, in either direction. Tests should pin down a path-less URL, backslashes in both the authority and the base, and the no-origin double-slash case.